Extracting an archive into its own folder, or saving a rebuilt archive over the old one in the folder being packed, relies on device and inode numbers to recognise the archive under another name. On some mounts that check fails. A FUSE exFAT mount gives each spelling of a name its own inode, and a bindfs mirror reports its own device. On those mounts a member spelled "HOSTILE.AZP" can overwrite "hostile.azp" while it is still being read, and a rebuild can pack its own old archive. A file holding exactly the archive's bytes should be treated as the archive. A file of the same length with different bytes should still be handled normally.

Today `leaveOut` takes the identity of the entry the new archive replaces. It drops any folder item whose own entry identity or followed identity matches it. `extractMembers` marks a member `WouldReplaceArchive` only when the entry at the member's path has the archive's identity. Both checks trust device and inode. When a mount hands out different numbers for one file, neither check fires. The archive is then read while being overwritten, or packed into itself.

Nothing in the metadata tells the cases apart on such mounts, so the bytes have to. I'll add a helper, `holdsArchiveBytes`. It requires a regular file and a non-zero archive length equal to the candidate's size. Only then does it call a new `FileIO::holdsSameBytes`, which compares the path against an open handle in bounded pieces and stops at the first difference. Checking size first keeps the cost near zero for ordinary files. Refusing empty archives avoids treating every empty file as the archive. Comparing contents is a heuristic: a genuine independent copy with identical bytes is also left out or refused. I accept that, because packing or clobbering it would be equally harmful and it holds nothing new.

In `leaveOut` I need an open handle on the old target. I open it read-only and unbuffered, and only when the replaced entry is a regular file. If the open fails, the byte check is skipped and the identity checks still apply. I keep the full `FileStatus` instead of just the identity so I have its kind and size. In extraction the archive is already open, so I pass `extraction.archive->file` and `extraction.archive->length`. The identity test stays first, and I compute the native child path once. Symlinks in the folder are still matched by the existing identity comparison. The byte check uses the entry's own status, so a link entry is not a File and is not byte-matched there. That keeps the rule that a link of that name is replaced itself.

The FileIO side needs `pread`, `fstat`, an EINTR retry loop, and care not to block when the path names a pipe. Tests need to cover both directions. Extraction with a member that is a plain copy of the archive under another spelling must leave the archive intact, for both formats. A rebuild over an archive with a same-bytes copy under another name must not pack it. A look-alike of equal length but different bytes must still be offered for replacement and replaced on Yes.